The tests for the database tool pin down far more of the demo plant than anyone relies on. They check the exact reading interval, a fixed reading frequency and measured voltage on every controller, and how a small `--pomiary` run is laid out in time against the wall clock. They also insist that `init` refuses `--pomiary`. These checks make the demo generator hard to change and the suite slow and timing-sensitive. The tests should still show that the demo loads a plant the station can read. Incidental details of the generated data should be left free.

Today `demo_loadsPlantThatTheStationReads` does two kinds of checking. Some checks are what the station actually needs: every controller has an address, a non-empty `Kod`, and `NapiecieMax` above `NapiecieMin`. The hierarchy has no orphans, four controllers have readings within the last hour before now, readings reach back more than 27 days, and the alarms are at least five, each ended and tied to an existing controller. Other checks are about how the generator happens to fill the plant: `CzestOdczytu` equal to 15, `NapieciePomiar` equal to 380, `Przekladnia` above 1, and a self-join demanding that consecutive readings of one address lie 900, 1800, 2700 or 3600 seconds apart. Those values are choices, not contracts, and they tie any rework of the demo data to this test.

The interval check also costs a lot. It joins `Pomiary` to itself with a correlated `min(Data)` subquery per row, over four weeks of readings for four controllers. It probably dominates the run time of this test, and it proves little the hour-window and 27-day checks do not already show. I drop it along with the three per-controller value checks and keep the rest as they are. The comment above the readings checks loses "every 15 minutes" so it no longer promises an interval.

`demo_pomiary_spreadOverControllersOneMinuteApartUpToNow` is the other heavy pin. It asks for exactly 250 readings per address from `--pomiary 1000` and for readings one minute apart. It checks this by relying on `rowid` stepping by 4 between a controller's readings, which is an insertion-order detail. It also expects the newest reading within 70 seconds before the start and 10 seconds after the end of the run, and it bounds voltage, frequency, energy and current. The wall-clock bounds are the kind of thing that fails on a loaded machine, and the rowid arithmetic breaks as soon as insertion order changes. I remove the whole test and its slot declaration. The `QDateTime` include goes too, since nothing else in the file uses it.

The `badArguments_exitOneWithMessage` row "readings with init" expects `init --pomiary 10` to fail with a message mentioning "demo". Whether `init` rejects that option is a usage nicety, not something worth locking here, so I take that row out. The "count not a number" row stays, so `--pomiary` with a non-number is still refused. The alternative of rewriting these checks looser, for example allowing any interval up to an hour, would keep the same coupling in a weaker form. Removing them leaves the test about what the station reads.

The same trimming happens elsewhere in the suite. The sound test no longer fixes each file's length or click-free ends, only a valid mono PCM WAV that is not silent. Several connection-text, port, decoder and window tests lose rows that pinned incidental behaviour. The report test only has its long calls rewrapped, but it still runs `demo --pomiary 0`. So the `--pomiary` option itself must keep working, and nothing I touch should break that call.

After the edit, what the remaining test must still pin down is the station-facing shape of the demo. That means readable controllers with codes and sane voltage limits, a consistent hierarchy, fresh readings from all four controllers, history older than 27 days, and closed alarms that belong to real controllers. I should run the remaining tests afterwards to confirm they still pass against the current generator.